The count of free spins left still sits as a public field on the machine state, so the history tests and other tests reach into it directly. That count now belongs to the spin cycle. The tests should read it through the cycle's accessor instead, so they keep compiling and keep checking the same behaviour without touching the machine's raw fields.

The history tests wait for free spins to finish by polling m().FreeSpins == 0 together with m().StartEnabled == 1 inside desk_.RunUntil, with a limit of 6000000. The spin cycle now owns the free-spin count, the winning-line flags and the auto-play flag. The resume test reaches the cycle through game_->main().cycle(), and other tests read it through cycle().freeSpins(). So the field on Machine is probably gone or about to go, and these waits need the cycle's view. I will swap only the free-spin part of each condition and leave StartEnabled on the machine, because the lines here still read that from m().

Both history tests need this, the one about free spins belonging to the game that won them and the one about a session beginning with its first record. Their assertions stay as they are. The first still expects exactly one history line whose free_spins_won is a multiple of 10. The second still expects two lifetime games and one session game. Because the predicate means the same thing, the tests should pass unchanged. I expect the test fixture needs a cycle() helper like the one in the resume test, and that still needs a check. The other suites need the same swap, including winningLines() and autoPlay().